When the registry hive file the program reads is broken (not a registry file, a bad hex value, or a directory where the file should be), nothing checks what the user sees. The program should report the problem in a plain message box with the application's title. After the user dismisses it, the normal skinned window should still appear, and closing that window should end the program with exit status 0, not a crash or an abort. We need an end-to-end test under Xvfb that covers several kinds of broken hive, so this behaviour cannot quietly regress.

The Xvfb fixture's `StartProgram(unsigned sqlServerPort = 1)` always writes a fixed, valid, empty hive into `dir_ / "registry.reg"` before it launches the program. No test can start the program against any other hive. `dir_` is also private, so a test cannot clear or inspect that path itself. The registry loader is getting stricter, as the other files show: `RegHive::Load` now goes through `ReadFileContents` and turns read failures other than a missing file into `ERegistryException`, and `Decode` refuses invalid UTF-8 or UTF-16 at a line number. So there are more ways for startup to fail, and I want the user-visible path tested end to end.

I'll give `StartProgram` a second, optional parameter: a callable that builds whatever should sit at the hive path. When none is given, it writes the empty hive exactly as it does today, so existing tests keep their behaviour. I considered passing the hive text as a string, but one case I care about, a directory at the hive path, has no text. A callable covers that and the content-based cases alike. I'll also move `dir_` into the protected section so the test can reach it.

The test loops over three hives. The first is a file that is plainly not a registry export. The second has the right header but a `hex(7):zz,00` value, which is a bad hex byte inside an otherwise well-formed key. The third is a directory created at the path. Before each run I `remove_all` the path, ignoring the error code, so a directory left by one iteration cannot break the next. After each run I reset `program_`. Each case runs under `SCOPED_TRACE` so a failure names the hive that caused it.

Ordering is what I most need to pin down: the report must appear before the window. I poll for a window titled "更改sa密码" and read its pixels. I check that the pixel at row 2, halfway across, is not `kCaption`, which would mean the skinned window arrived first. Then I focus the box and press Return. Next I poll until `FindWindows` returns exactly one window with that title and it is not the box. I wait until its 279×176 image shows `kCaption` at row 2, column 150, which means it has actually been painted. Last, I click at offset (254+10, 4+10) from its origin, probably the close button, as the existing caption-button test does.

After the click, the program must end within ten seconds. It must end by exiting, not by a signal, with status 0. The log must not contain "terminate", which catches an exception escaping to `std::terminate` even if the exit status somehow looked clean. The two window polls and the checks on the exit status and the log carry `Log()` so a failure shows the program's output. The test skips when XTEST is unavailable, because it needs both a click and a keypress.

One thing still needs a look: whether the program really raises the report through a separate, unskinned box that carries the application title. The test assumes it does. If the report uses a different title, the first poll would fail. I'll confirm that against the startup code before relying on it.